In the collection window, the selected glyphs stop being drawn as selected as soon as the view loses keyboard focus, for example when the top panel takes it. Commands still act on that selection, so it should stay visible without focus.

Today the test SelectionShowsOnlyWithFocus expects that once focus moves to window_->TopPanel(), the caption image of a selected glyph equals the plain image taken with focus. So the painting probably gates the selection highlight on the view's focus state. That hides what commands will act on, which is misleading, so I want the highlight to paint whatever the focus is. The likely route is to drop the focus condition from the paint path rather than add a separate unfocused style. I still need to find where that check is and whether anything else depends on it.

The test gets renamed to SelectionShowsWithoutFocus. Its unfocused comparison flips to expect the selected image to differ from plainWithFocus. The focused comparison stays the same. The guard on focus actually moving to the top panel stays, with GTEST_SKIP on platforms that give windows no keyboard focus, because that case proves nothing.